Dragging a handling .cfg file onto the main window does nothing today. The only way to open one is through File > Open. Dropping a .cfg file on the main window should open it the same way File > Open does. That includes the existing prompt about unsaved changes, so edits are never lost silently. Anything that is not a .cfg file should be refused with a message.

Today mnuLoad_Click checks doc_.Modified(). If the document is modified, it calls StatsToArray to flush the visible stats and then AskToSaveChanges, and it bails out when the user cancels. After that it calls LoadFile, which presumably shows the file dialog. A drop already supplies the path, so the drop handler should go straight to OpenFile(path) rather than through LoadFile. It still needs the same save, discard or cancel step first. I'll move that step into its own function, ChangesSetAside, which returns true when the window may move on, and have both the menu handler and the drop handler call it. That keeps the two entry points from drifting apart.

Choosing which path to use, and refusing non-.cfg drops, lives in the shared DroppedHandlingFile helper, which the car table also uses. I'll pick the file before asking about changes, so a wrong drop never prompts. The platform Window only takes drops when FilesDropped is set, so ConnectHandlers has to set it. A test should pin down three things: Cancel keeps the current file, No opens the dropped file, and a .txt drop is refused with a message.